Calls now go out encrypted, and a host that only understands the old unencrypted call can be reached only through each connection's "Allow unencrypted calls (older hosts)" setting. Unattended launches that auto-connect need a command-line way to allow that fallback for one run, without editing stored settings.

The entry point already has a QCommandLineParser with a connect option that selects a stored connection by NAME and presses Connect. It has no way to express the unencrypted fallback. Per connection, that fallback is decided in frmMain::OpenConnection from the stored security record and a run-wide flag, m_allowUnencryptedForRun. I add a boolean `allow-unencrypted` option. Its help text mirrors the dialog checkbox wording and says it applies only to connections that are not pinned and only during this run. After frmMain is built, I call window.AllowUnencryptedCalls() when the option is set.

Order matters. The call has to come before the connect option's ConnectTo runs, otherwise the first call would go out without the permission. I keep it a runtime-only flag rather than writing the stored setting, so nothing persists past this launch. A pinned host must still refuse the fallback, and that is probably enforced in FallbackUserData, which I should check. A test should pin down that --allow-unencrypted together with --connect yields a fallback request for an unpinned connection and none for a pinned one.